While a large flood of output is being shown in the Win32 output box, the window stops answering for long stretches. Each piece handed to the box is sized only by the amount of text already shown, not by how long insertions actually take. As the box fills, each insertion slows, so the window should go on answering however large the batch or the box.

Today OutputPieces::Next picks a piece length from `shown` alone: up to MaxPiece or a ShownPerPiece-th of the text shown, whichever is more, capped by the text left and by LinePiece characters without a line break. Put checks now_() against answered_ after each piece. The checks only happen between pieces, so one piece that takes far longer than AnswerWithin keeps the window from answering. That happens once the EDIT holds a lot of text, because every insertion walks its lines. A fixed size cannot be right both for an empty box and for a full one. So I want the size to follow the measured cost. I time each put, work out how many characters would have fit in PieceWithin at that pace, and keep the result in a member most_. It is clamped between MinPiece and MaxPiece and is at most twice the previous most_, so it grows gradually. The put time is floored at a microsecond so a zero-cost put can't divide by zero.

I still want a floor of shown / ShownPerPiece. Each insertion has a per-call cost that grows with the box, so the insertions must stay few even when they are slow. Next then takes a plain `most` instead of `shown`, with a floor of 1. The LinePiece and surrogate-pair rules stay as they are. The header comment and the OutputPacing constants change to match: MinPiece and PieceWithin are new, and LinePiece and ShownPerPiece get new values. The test should make the fake clock advance per character put. It should then check the first piece length, the number of pieces and the number of answers for slow, fast, zero-cost and huge-`shown` cases. It should also check that the pieces joined together still give back the text.